The test sources don't follow one formatting style. Some lines run well past 100 columns. One-line function bodies, such as the replacement `operator delete` overloads and small helpers, are written in whatever way each author chose. Include order also drifts out of alphabetical order. Reviewers end up commenting on layout instead of logic, and auto-formatting any file creates unrelated churn in later changes. I want the tests brought into line with the project's formatter settings in one pass, with no change in behavior. After that, future diffs should show only real edits.

The arena-scope test file's problem is layout. The two replacement `operator delete` overloads have their bodies on the same line as the signature. The `yojson::Assoc` literal in `record` and the two `yojson::List` initializers in the first arena test overrun the column limit. The trailing comment on `Sylvane::list_builder outer_arena_builder(1)` pushes that line past the limit too. The sibling test files have the same kinds of problems: packed initializer lists, long `EXPECT_EQ` expressions, one-line helpers like `nest` and `pick`, and `<random>` out of order among the includes.

I'll run the formatter over the whole test directory rather than hand-edit the worst lines. Hand edits would just drift again. The output looks like a 100-column limit, no short functions on a single line, and one-entry-per-line arrays once a list won't fit. I'm taking the tool's choices as they come, even where they are a bit clumsy. One example is the `outer_arena_builder(` call that now wraps only so its comment can sit after `1);`. I could move the comment onto its own line, but that's a content edit, so I'll leave it for later.

Nothing semantic should change. Every token stays the same, including the string literals. That covers the embedded `"\0"` and the raw-string JSON in the read tests, which the formatter must not touch. The order of includes does not affect these standard headers. To check, the existing suites should build and pass exactly as before. No new test is needed; a formatter check in CI is probably the right way to keep the style in place.